Every parameterised test row struct across the test suites repeats the same `const char* name` field and a matching `PrintTo` overload, so that failures print the row's name. Put this in one place, so that new row types get readable names without copying the boilerplate.

Here, StopRow and CommandRow each declare `const char* name` as their first member and define a free `PrintTo` that writes `r.name` to the stream. The same pattern appears in every other test file that uses `RowName()` with value-parameterised suites. The duplication is mechanical, and it is easy to forget the `PrintTo` when adding a row, which leaves gtest printing raw bytes. I am making each row derive from a shared `testing_support::NamedRow` that carries the name. Its `PrintTo` should be found through argument-dependent lookup on the base class. A helper macro or a template printer would also work, but plain inheritance keeps the rows plain aggregates.

One edge case is that C++17 aggregate initialisation with a base class lets `StopRow{"name", ...}` still initialise the base's `name` first. So the existing brace lists probably stay untouched, as long as NamedRow holds only that one field. I still need to check the toolchain's standard level. `RowName()` must keep reading `.name` through the base. A build with unchanged test names would confirm it.